On the verification report page, "删除项目" deletes the ticked project and all its samples at once, with no question. It also ignores the row the menu was opened on. It should ask first, naming the project under the right click, and delete only that one. A failed delete should be reported. Deleting the viewed project should clear the summary, the chart and the export buttons. Exports of a project with no samples should say so before asking for a file. The table should be offered as .xlsx. The chart's value axis should ignore hidden channels. The export buttons should show the export icon.

Right now `onGrpMenuTriggered` for "删除项目" acts on the ticked project. It only warns "请先选择需要删除的项目!" when nothing is ticked. It removes the project and its samples without any question. The existing test pins that behaviour: after one tick and a second trigger, only one prompt has been shown. That is the risky part. A right click on row A while B is ticked would delete B, the user never confirms, and the current view keeps showing a project that no longer exists. I want the menu to remember which top-level row it was opened on. `contextMenuEvent` can map the click into the tree viewport, fall back to the current item, climb from a child row to its parent, and reset that index to -1 once `exec` returns. The delete then works on that row, not on the ticks. It asks a "提示" question, "是否删除项目“A”及其全部采集数据?", and on No it leaves both the database and the tree untouched.

A refused delete needs its own path. I plan to test it with a SQLite trigger that aborts deletes on ParametersData. The page should then show an information box titled "警告" with "删除数据失败!". Both projects and their three samples each must still be listed. When the deleted project is the one being viewed, the summary must go empty, the chart must have no graphs, and both export buttons must be disabled. Deleting some other project must leave the view as it is.

The exports currently ask for a file first. `CalibrationReport_clicked` and `SimpleExport` both call `saveFileName` with the "Image Files (*.xls)" filter and only then read samples in `DataExport`. An empty project therefore still gets a file dialog and may get a file. I'll make `DataExport` read the samples first, say "当前项目没有采集的数据!" if there are none, and only then ask for a path. `CalibrationReport_clicked` should also check `Samples` before that, because after a delete its cached project is gone. The test case "an earlier view left the buttons enabled" matters here: view a project with samples, then view the empty one, then try every export. Each must show exactly one prompt and write no .xls file.

For the file name, I don't want a second copy of the logic the report options dialog already uses. That dialog offers "Image Files (*.xlsx *.xls)" and stores a chosen name as chosen, a typed .xls included. A shared helper for asking an Excel file name serves both places. Its test needs a "no ending" row with a dot in the directory, so the suffix check looks at the file name only. The simple export test's expected filter changes to match.

In `ShowChart`, each graph's data is added first and only then hidden. So the value axis is probably fitted to a channel the user unticked. Setting visibility before `AddGraphData` should let the range follow the shown curves only, padded by `QCustomPlotL::ValueMargin`. The test puts the hidden channel's values around 1000, both first and last among three channels, and compares the axis bounds to within 1e-9.

The rig needs a way to right-click a row and pick a menu action inside the menu's own event loop, plus a `show()` step for tests that depend on geometry. Test data should be A and B with three samples each, B stored last and so listed first. Samples are checked as "A:3 B:3" per project. The buttons' test compares the rendered 60-pixel icon with Import.png and requires it to differ from Open.png.